The TLS client verifies a server's certificate chain when asked, but it never checks that the certificate names the host it connected to, and it sends no server name, so servers that pick a certificate by name may send the wrong one. Callers need an option that ties the certificate to the host (DNS names and IP literals), uses the system trust store when no CA locations are given, and refuses versions below TLS 1.2. The TLS handshake, reads and writes should also honour the socket's time-out rather than waiting forever.

Today SSLSocket offers two choices through setSSLOpts(): VERIFY_PEER turns the int verify on and VERIFY_NONE turns it off. negotiate() then checks the chain only against ca_file and ca_dir, and with neither given nothing verifies. It sends no SNI and never compares the certificate's names with host. ssl_readSocket() is documented as having no time-out of its own, and ssl_writeSocket() has no documented errors. A caller connecting to a named mail server cannot learn from a passing handshake that the certificate belongs to that server.

I want a third value, VERIFY_HOST, in the existing SSL_OPTS enum instead of a separate setter, because setSSLOpts() already chooses the verification mode and callers pass this one value through. verify stays the public int that turns verification on. A private bool check_host records the extra demands, and both constructors set it to false, so current callers keep their behaviour. With VERIFY_HOST, verification is on and the chain is checked against the CA file and directory as before. When neither is given, the system's default trust store is loaded instead, so a failure there is still SSLException 3. The certificate must match host, a DNS name is sent as SNI, and TLS 1.2 is the lowest version accepted. A mismatch shows up in the handshake, so it is index 4 with OpenSSL's text, and the header comment has to say so.

Host interpretation has edge cases. A string made only of hex digits, x and dots that inet_aton() accepts is an IPv4 literal, including short forms like 127.1. It is normalised with inet_ntop() and matched only against the certificate's IP addresses. An IPv6 literal is checked after any zone following '%' is dropped. Anything else is a DNS name: a final dot is dropped, partial wildcards such as f*.example are refused, and the same name goes to SSL_set1_host() and as SNI. An empty name needs care because set1_host treats it as "no check", and a name with an embedded NUL would be cut short. Both must fail negotiate() with a new SSLException 12 "$0 cannot be checked against a certificate." and not quietly pass. I put this in a helper in the source file, which needs arpa/inet.h, netinet/in.h and openssl/x509v3.h.

Time-outs belong to the same work. Socket::setTimeout() already exists for plain sockets. The TLS paths should respect it too: negotiate() raises 11 "Socket timeout.", ssl_readSocket() raises 4, and ssl_writeSocket() raises 3 under its own method name. A small helper that clears OpenSSL's error queue before throwing keeps stale errors out of later messages. The header comments on ssl_readSocket() and ssl_writeSocket() need the new indices.

setSSLOpts() must keep ignoring unknown values. VERIFY_PEER and VERIFY_NONE should probably clear check_host, so switching back restores the old behaviour. That still needs a check against the implementation once I write it.

Tests should pin down the following. A matching name passes and a wrong name fails with index 4. An IP literal matches only an IP entry. An empty host gives 12. A partial wildcard is refused. With no CA locations, the default store is used. For time-outs, a peer that never reads should make writeSocket() over TLS fail with "Socket timeout.|SSLSocket::ssl_writeSocket()|3" after setTimeout(1). The scenario harness needs a "timeout SECONDS" line and a "pause MS" server step so read and handshake time-outs can be played.